The two property pages, CPropCfg and CPropCom, each carry their own copy of the search-button logic. That logic gathers the ports beside the port list, warns when there are none, runs the search with progress, and builds the result text. The copies can drift apart. Both pages should share one implementation and keep behaving the same way.

Today CPropCfg::OnSearchModule and CPropCom::OnSearchModule repeat the same sequence. They call PortsToSearch on the selected number and the list's discovery roots. They show "没有可搜索的串口设备。" when that comes back empty, and return if there is no worker. They run SearchWithProgress with the session's observers, or an empty set when there is no session, and bail out on cancel. Then they call ModuleSearchResultText. I want that sequence in the search module beside SearchWithProgress, as a helper that takes the page, the port list, settings, worker and session. It returns false when nothing was searched or the search was cancelled, and otherwise fills in the outcome and text. The pages keep their own follow-up: selecting the found port and applying its settings.

The helper is outside any QObject, so the message goes through QCoreApplication::translate, and the existing translation probably needs a look. The search module gains includes for the combo box, session and messages. In CPropCom I also pull the close-and-reset-buttons code into a ClosePort helper, since OnClose and OnSearchModule duplicate it. I then append the "press Open" hint to the returned text, which saves building the result text twice. Tests should check the empty-port message, that a cancel shows nothing, and that the found and not-found text is unchanged.